The search window gives no way to tell whether a manual search's matches beat chance. Users need to run the same search against shuffled history and compare the found count and best score. Without that, a found pattern may be noise that looks like signal.

The search window holds a session with a target, bounds, a held-out draw set and a found list. Today nothing lets the user rerun that exact search on shuffled history. I want a box placed under the hold-out box. It takes the engine and the history, and on demand it pulls the current manual search: the target, the bounds, the shape from currentOptions, the window, the seed, the verified candidate count, the held-out draws, the number range and the draws per day. It also pulls the found count and a best z from NullSearch::bestZ. I give the box a callback so it asks for the search when the user needs it, rather than getting a copy that goes stale. The callback returns nothing when there is no task or a plan is running, because a plan's search is not the manual one.

The box also has to learn when the manual search stops. That happens in two places. One is when manualTick reaches zero wanted. The other is Command2, which today just stops m_timer1. Command2 has to check isActive first, so pressing Stop when nothing runs sends no signal. A capacity stop goes through stopForCapacity, and I still need to check whether it should notify the box too. Tests should pin down that Stop while idle sends nothing and that a plan gives no search source.